The calibration model and the daily statistics each carry their own copy of the same startup routine. That routine makes the folder private, clears leftover temporaries, reads and decodes the state file, warns about skipped entries, and moves aside a file that cannot be used. The copies can drift apart. I want one shared behaviour, so every state file keeps what the user taught in exactly the same way.

Today the CalibrationModel constructor does all the file handling itself. It calls makePrivateDirectories on the folder, removes stale temporaries, and reads content_offsets.json with readStateFile. If the read succeeds, it decodes the text and counts skipped entries. When decoding works, it keeps the table and warns "left out N unreadable learned situations, kept M" if anything was skipped. If the file is not missing but cannot be used, it sets m_keepFile to the negation of setAside. The reason given to setAside is "is not a learned table" when the text was read but did not decode, and the read problem otherwise. DailyStats repeats this almost line for line, with different wording.

I'll move that sequence into one templated helper in the files namespace and have both constructors use it. The helper takes the path, the decode function, the entries phrase and the wrong-shape reason, and returns the state plus keepFile. It has to use the file's parent_path for the private folder, which should be the same folder the constructor was given. The warning needs state->size(), so every State type must have size(). Tests should cover each case for both files: a missing file gives empty state with keepFile false; a partly bad file gives the warning with the right counts; an undecodable file is set aside with its wrong-shape reason; and a file that cannot be set aside leaves keepFile true.